The expander and the compressor reserve per-satellite state for the maximum possible number of observation types as soon as they are constructed. Every run pays that full cost, even though most files declare only a handful of types. The state should instead be sized by the largest type count the file actually declares, and it must still grow correctly when an event introduces a larger count partway through the file. The two wordings for a bad or oversized type count are also written out separately in several places. They should come from one source so the messages stay identical everywhere.

Right now both constructors size their per-satellite vectors as MaxSatellites times MaxTypes. In the expander these are Arcs and SavedFlags, the latter doubled. The compressor also sizes Values, Present and Flags this way. Satellite state is then indexed by slot times MaxTypes. That allocation is large and fixed, and it has nothing to do with the counts the file declares. The other duplication is that the expander has two nearly identical switches over the result of Types.Read, one in Header and one in Event. Each spells out "unreadable count of observation types" and "more than 100 observation types", and the compressor repeats the same texts.

My plan is for ObservationTypes to remember the largest count it has accepted and expose it as Largest(). It will also gain a static Problem() that turns a refused Update into its message, or nullptr. Both classes get a Stride member that starts at zero, plus a SizeState() that grows the vectors to MaxSatellites times the new stride whenever the largest count goes up. Every index that used MaxTypes switches to Stride. In the expander a ReadTypes helper replaces both switches and calls SizeState after each read. Its failures become Failure::Kind::Damaged; the header path used Fatal before. The compressor keeps Fatal.

I could instead allocate on the first satellite or per system, but the header and events are the only places counts change. That makes growing there the simplest choice. Growing does not preserve each slot's layout when the stride changes. That is acceptable, because an event is followed by InView.Forget and NeedInit, so no arc survives a resize. The compressor's reset after an event probably needs the same look. I never shrink, so a later smaller count just reuses the room already there. A declared count of zero would give a stride of zero and empty vectors, and then taking the address of element zero would be invalid. The std::max with 1 prevents that. Texts stays an array of MaxTypes, which is still the hard cap because Read refuses larger counts.

A test should round-trip a file with few types and compare the output byte for byte. It should also cover an event that raises the count above the header's, so that satellites afterwards use the wider stride without overrunning. A header with a zero count that still has satellite records should be included. Finally, it should check that the bad-count and too-many messages keep their exact texts, and which failure kind each path reports.